The texture loader builds its GL texture by hand with its own fixed wrap, filter and upload settings. That duplicates logic the project probably already keeps elsewhere for turning an image into a texture. Texture creation should go through the shared path so that every loaded texture is set up the same way.

Right now loadTexture loads a cImage and, when the texture is keyed, softens its edges. It then generates a texture name, binds it, sets GL_CLAMP wrapping on S and T and GL_NEAREST for both filters, and uploads the image as RGBA unsigned bytes. The same sequence probably exists in the project's texture asset class too. Keeping a private copy here means fixes there, such as format handling or filtering changes, never reach textures loaded through this function.

I plan to include the texture header and hand the already-prepared image to cTexture's createFromImage, letting it fill in tex. The keyed softening step stays before that call, so the pixel preparation is unchanged. I still need to check what createFromImage does for wrap and filter modes, and whether it accepts the image's dimensions as they are. If it differs from clamp and nearest, keyed sprites may show edge bleeding. A test should load a keyed and an unkeyed image and check that a nonzero texture id comes back with the expected size.